When the user quits while the configuration thread is still fetching the player configuration, shutdown can hang. The thread's platform download is a local object that nothing can interrupt. The curl fallback runs without any cancel flag. After that the thread still goes on to the profile lookups. The wanted behaviour is that quitting ends the running config fetch at once. No fallback or follow-up request should start, so the application exits promptly and does not wait on a silent server.

Today _threadGetPlayerUrl either reads the override file or builds a fresh utility::CHttpDownloader on the stack and calls download2mem. If that fails, it clears the response and tries MRCurlDownloader::downloadMemory with no cancel flag. Nothing outside the function can reach that local downloader, so a transfer blocked on a server that never answers cannot be cut short. Once the fetch fails, the curl retry starts anyway. If appList is empty, the thread then goes on to _getPackageByOpenID or the game lookups, and each of those makes its own requests.

The model now has a shared exitFlag and two member downloaders, configDownloader and imageDownloader, which clear() shuts down. I use configDownloader here instead of a local, so a shutdown reaches it. The curl fallback is guarded with !exitFlag.load(): a download2mem failure caused by shutdown should not start a curl transfer. I also pass &exitFlag to downloadMemory so a curl transfer that is already running gets cancelled. After parsing, I return early when exitFlag is set, because otherwise the profile lookups would each be refused one after the other. I do not rely on those helpers checking the flag themselves. The json helpers and kMaxJsonDocument move to utility/json/json_reader.h, so the include and namespace change, and the override-file cap of kMaxJsonDocument + 1 stays the same. The profile request helpers in the other files take the Transfers bundle in the same way.

A test should set exitFlag before or during the fetch. It should check that no curl request is made, that _getPackageByOpenID is not reached, and that clear() returns within its 1000 ms wait.